The release key check in the updater must never take a signature under a public key that has no real signing power: keys of small order (the identity, points of order 2, 4 and 8, each with either sign bit), and second encodings of such points where y is written as p or p + 1. Under such a key, the crypto library alone accepts a fixed signature that needs no private key for some share of messages. Nothing today pins that the updater refuses these keys. The wanted outcome is a test that proves the updater rejects every such key, and that the test really exercises the danger.

The updater checks releases with verify_ed25519 over a raw 32-byte key, and read_signed_release wraps this for a version file and its base64 signature file. The configured key comes through public_key_from_hex. Nothing in the tests says what happens when that key is a degenerate point. I still need to look at whether verify_ed25519 itself refuses small-order and non-canonical keys before handing them to the library, or whether it relies on the library to do it. Either way, the behaviour has to be pinned.

The need comes from the library's plain verification. Under a small-order key, a fixed signature built with no private key is accepted for a share of messages, depending on the message. Two kinds of key matter. The first is small-order points with either sign bit: all zero, the identity, order 2, and both order-8 points. The second is the second encodings y = p and y = p + 1. I will list each as a hex string with a readable name under SCOPED_TRACE, and check that each decodes to 32 bytes.

A test that only asserts our rejection could pass for the wrong reason, for example if the forged signature or the messages never hit the weak case. So I want a witness. The openssl command line, given the same key, message and signature, shows whether the library on its own would accept. I will wrap the raw key in the fixed 12-byte DER prefix for an Ed25519 public key, write the key, message and signature into the temp folder, and run `openssl pkeyutl -verify -rawin` there. Calling the library from the test would also work. Running the separate command keeps the witness apart from our own code path, so a shared mistake cannot hide in both. For each key I will try up to 64 messages that look like real version files: "0.51", a SHA256 line for the program with kDigestA, and a numbered comment. On every message, both verify_ed25519 and read_signed_release must refuse. The loop stops at the first message openssl accepts.

At the end, the count of keys that openssl accepted must be above zero. That proves the witness really fires, even though not every key needs to trigger it within 64 messages. One edge case: if openssl is missing or its DER handling differs, the count stays at zero and the test fails loudly instead of passing for nothing. That is what I want. The signature file fed to read_signed_release is the base64 of the forged bytes plus a newline, matching the published format.

Elsewhere in the updater work, the program and the updater come to run the helper and hand-over script that sit beside their own file, not the one in the working folder. The updater tests also gain a signed change list. None of that touches this test. The ordering matters most here: if verify_ed25519 does not already refuse these keys, it has to do so before handing anything to the library.